When the note dialog's OK is pressed and storing the note then fails, for example because the database is locked or full, the dialog is already closed and the typed text is gone. The dialog should stay open with the text as typed and say the note was not saved, so the user keeps their work.

Today TDescriptionEditForm::Execute runs modally and, on OK, writes the edited text back into *text and returns true. The opener then stores the note itself. In the list section, DescriptionEditExecute calls SaveDescription after the dialog has closed. If that call fails, the box is simply left alone, and the user's typing is lost. The dialog can't help, because it knows nothing about storing. So I am adding a second Execute overload that takes a store function, kept in FStore. A custom OKClick calls it with the edited text. When it answers false, the dialog tells the user the note wasn't saved and stays open with the text. The plain overload stays for openers that store on their own, and the new one needs <functional>.

The section then has to pass a store function that captures the record id up front, rather than re-reading the row afterwards, because the selection may change while the dialog is open. Tests should cover three things: a failing store keeps the dialog open with the text; a successful store closes it; and the note lands on the record that was chosen when the dialog opened.